In the worksheet version of the step table, a row for a full run after the first step offers only one blank box in the "move by" column and one in the "alignment" column, even when that row covers several moves. A student cannot write all the answers in. Each move in a row should get its own box, and the boxes should wrap within the cell. The non-worksheet output should stay as it is: the values separated by commas.

Right now writePresses collects the per-mismatch moves and alignments into local vectors and then joins them with ", " into two strings, moveBy and alignment. The answer lambda then maps an empty string to nothing, and any other string to a single "\blank" when blanks is set, or to the escaped text otherwise. The count of moves is gone by the time answer runs, so a run with three moves still becomes one box. The fix is to keep the vectors all the way to output. I hoist moves and alignments out of the mismatch branch and have answer take the vector. In blanks mode it emits one "\blank" per value, joined by spaces, so the boxes can wrap across lines in the cell. Otherwise it escapes the comma-joined values, which matches the current text.

An empty vector has to come out empty in both modes. Joining an empty vector should give an empty string, so rows without a mismatch stay blank the way they do now. I should probably check that tex and joined handle the empty case cleanly. The tests should pin down several cases: the full run after one step in worksheet mode gives "\blank" for the single move and "\blank \blank \blank" for the three-move run in both columns. The existing non-worksheet "7" / "2, 3, 5" rows stay unchanged. The not-found case with no move gives an empty cell.